Folder checks look only at mode bits and the group, so a folder whose access ACL lets another user write is accepted. It should be refused with its own message, even when its group is the user's private one. Tests in several files then need to build and read ACLs, so that test help should live in one shared place.

Right now this test file keeps two helpers of its own in its anonymous namespace. aclValue packs a system.posix_acl_access value (version 2, then tag, permissions and id for each entry), and aclAt reads one with lgetxattr. That is why the file includes sys/xattr.h and array. The FreshenProgram test now needs aclValue too. It uses it to give the Updates folder an entry for user 4243 with rwx under an rwx mask, while the group is root's private one (gid 0). It expects the "пользователи и группы из его списка прав доступа (ACL)" refusal. A second copy would drift, so I take both helpers out of this file, along with the two includes only they needed, and put them in a shared place, probably a common test header. I still need to check that every caller here gets them from there.

On the product side, OwnFolderRefusal takes the fd and runs fstat itself, so it can call fgetxattr. OthersCanChangeFolder uses lgetxattr on the path. An ACL that cannot be read counts as extended. The ACL check only runs when the group-write bit is set, since that bit shows the mask. The test skips when setxattr fails and removes the ACL after the run.